A key lookup kept beside a Jet database is believed as long as its checksum holds and its stamp matches. A lookup with a correct checksum but the wrong rows is still trusted: one built from another file, one with two keys swapped, or one missing a row. Rows whose key is NULL are never listed, so nothing can tell whether a lookup covers the whole table. A lookup file longer than its header declares is read in full before it is refused. Wrong lookups should fall back to the walk, and reads should stay bounded.

Today `build` walks the articles and media tables and skips every row whose key is NULL. For each other row it stores the FNV-1a hash of the folded key and the row's location, then sorts. `fromBytes` first demands at least a header plus a checksum and the magic. It then checksums everything up to the last eight bytes, and only after that reads the version, stamp and counts and checks that the counts explain the length. So the whole buffer must already be in memory before anything says how long it ought to be. A checksum only proves the bytes were written as a lookup. It does not prove that they describe this database's rows.

To catch a lookup whose rows are not the file's, the reading side needs two things. It needs a way to confirm that a row found at a listed location really has a key that hashes to what was asked for. It also needs the lookup to account for every row, so that a row left out can be noticed. The second point is why I want NULL-key rows listed too. They go under a fixed hash of zero, behind a small helper that hashes a stored key or returns that value. A real text key whose hash happens to be zero then also returns those NULL rows. That only costs reading them, and they match nothing. Beside it I add a static check that says whether a row with a given stored key may be listed under a given folded key. Callers can use it to reject a lookup that hands back a row with a different key. How the callers use it still needs a careful look on their side.

This changes what the file means, so `kFormatVersion` goes to 2. Older lookups then fail the version test and get rebuilt instead of being read as if they listed every row.

For bounded reads I split parsing of the fixed header into its own public step. It needs only `kHeaderSize` bytes and gives back the stamp and the two counts. It also gives the exact size the file must have, computed in qint64 so two large quint32 counts cannot overflow. A caller can read the header, learn the size, and never read beyond it. `kHeaderSize` moves into the class so that caller can know how many bytes to read first. `fromBytes` then checks the header and requires the size to equal the declared size exactly. That refuses a file that is too long as well as one that is cut. Only then does it run the checksum and resize the vectors. Allocation therefore still never trusts unchecked counts, and the old minimum-size test is covered because the declared size always includes the header and checksum. The `Reader` gains a starting offset so the entries can be read from `kHeaderSize` after the header was parsed separately.

One alternative is to keep NULL rows out and compare against a separately stored row count. That adds a field and still cannot tell which row is missing, whereas listing every row keeps the format one list per table. Another is to checksum before parsing, as now. But that means a huge file is hashed end to end before being refused on length, so the length check goes first.

Tests should cover several lookups, each of which must give the rows of the walk without calling the database damaged: one from another file with a forged stamp, one whose two keys are swapped, one missing a deleted row, one reached through a symlink or not a regular file, and one longer than its header. They should also check that reading a longer lookup reads no more than a lookup's size. The fuzzer should add a "made longer" case beside the cut and changed-byte cases.